The usephases mode ("no", "firstcycle", "always", "number", "code") is written as bare string literals in many places. A typo in any comparison would compile and quietly fail. Each mode word should be defined in exactly one place so every use stays consistent.

Today QxModule::usephases is a std::string that starts as "no". The keyword handler kwusephases stores the word it reads into it, or rewrites it to "firstcycle" or "number". The setup, start-from-phases and logging code then compares it against literals like "code" and "no". Every comparison repeats the spelling by hand, and nothing catches a mismatch. I'll follow the existing pattern of namespaces of inline constexpr std::string_view words, such as the one ending in "clusters". I'll add a usephases namespace holding the five words and initialise the member from usephases::no.

I'm keeping the member a string rather than switching to an enum, because kwusephases assigns the raw input word to it before validating. A string_view compares directly with std::string, so every call site only needs its literal swapped for the constant. Inside the struct, the member name usephases does not hide the namespace, because a name before :: is looked up only among namespaces and types, so the initialiser resolves to the namespace, not the member. The "yes" alias and the error text stay literal.

A test should check that each accepted input word leads to the same stored mode and the same log output as before.